The fault helpers for the song-storing tests can make the database refuse an update of a song row, but they cannot make it refuse a new song row. Tests therefore cannot check what happens when adding a song fails at the row step, for example that the new file is left neither orphaned nor stray. A helper is wanted that makes the database refuse the insert of one given song number while the test runs, and then undoes itself.

Today this file has `RefuseSongUpdates`, which runs sqlite3 to add a BEFORE UPDATE trigger on Songs that raises ABORT. It returns a bool and never drops the trigger. For a refused insert I want something scoped, because a test that adds songs keeps using the same database afterwards. A leftover trigger would break later steps, or later tests that reuse the number. So I am making a small RAII class. The constructor stores the database path and a trigger name built from the song id, then creates a BEFORE INSERT trigger with the condition NEW.SongID = id. It records whether sqlite3 succeeded, which is exposed through `Active()`, so a test can assert on it.

The destructor drops the trigger only if creating it worked. That way it never tries to drop something that was never made. Copying is deleted in the header, so the trigger is dropped only once. I need `<utility>` for std::move. The header comment should also say that rows can now be refused on add as well as on update. A test should check that the store reports the failure and leaves no file behind for that id.